The Replacer pass tests only cover the usual route, where the file's folder can be held open while the file is processed. When the folder cannot be held open, the Replacer falls back to taking the file by its path, and nothing tests that route. It matters because two guarantees have to hold on both routes. Another user's symbolic link in a shared folder must never be followed. Lines another program appends during a replace must be kept, with the file failing as "in use." I want both existing tests to run every mode on both routes.

Today the `pass` helper in `ReplacerPassTest` builds a "cat" → "dog" block and a one-row table. It runs `processFile` or, for `kModeBatchTable`, `ReplaceTableInFile`. Then it reports `failureError()`. Every run goes down whatever path the Replacer picks by default, which is the one where the file's folder is held open. Two tests loop over `kPasses` through this helper. `AnotherUsersLinkInASharedFolderIsNeverFollowed` expects access denied (5), with the private target and the link unchanged. `LinesAppendedDuringTheReplaceAreKeptAndTheFileFails` expects a sharing violation (32), with the appended lines kept and nothing left over. Neither test ever makes the Replacer take the file by its path. That fallback carries the same promises and has no coverage.

To force the fallback, I plan to use the platform fault injection the tests already have. Before the pass I inject `kErrorAccessDenied` on the folder part of the file path, meaning everything up to and including the last backslash, scoped with `kFaultList`. I make that a trailing `heldFolder` parameter on `pass` that defaults to true, so other callers stay unchanged. I also call `platform::clearFaults()` after reading the failure, so an injected fault can't leak into the next loop iteration or the next call. I'd rather do this than build a folder that really can't be listed. Permission tricks interact badly with the other-user setup in the link test. They would also change which error shows up for the wrong reason. An injected fault hits only the folder open and leaves the file's own permissions as they are.

I need to check that `kFaultList` is the fault kind the Replacer's folder-holding step actually goes through. If it doesn't, the "by its path" runs would quietly repeat the held route and prove nothing. I also need to check that the key format `injectFault` expects matches a path with a trailing backslash. The test paths come from `path("...")` with backslash separators, so `rfind('\\')` should find the folder.

In both tests the loop over `kPasses` gets an inner loop over `held` in {true, false}. `SCOPED_TRACE` adds ", by its path" so a failure names the route. The expectations stay identical on both routes, because that is the point: same error code, same bytes, same directory listings. In the append test the `kModeJustFind` skip moves inside the inner loop. `createFile` already runs at the top of each iteration, so every route starts with fresh content. The trailing lambda now sits before `held`, so the call wraps differently. The follow-up check on the user's own link, `own.txt`, stays on the default held route.

Edge cases. In the link test the target lives in `home` and the link in `shared`, so the fault covers only `shared\`, and `listNames` on both folders must stay unchanged. In the append test the file sits at the drive root. The folder prefix is then the root plus a backslash, and the root listing must still be exactly `log.txt` afterward. The observer appends once per pass thanks to `appendedOnce`, and that flag is reset per iteration.

I'll also reflow the `kPasses` initializer two per line so it fits the line width. I'll update the comments above both tests to say the guarantees hold whether the folder is held open or the file is taken by its path. Whether the Replacer's by-path route already meets these expectations still needs a look. If it doesn't, this test is what exposes it.